Tests in the grid suite have no way to check that a call finishes, or to fail cleanly if it hangs. A hostile file placed where the model grid or its marker should be could make IsModelGrid block or read without end, and that would stall the whole test run. I want a shared test helper that gives a hang a time limit and turns it into a plain test failure.

The new ModelGrid test lays a FIFO, a symlink to /dev/zero or a 16 GB sparse file where the grid or marker belongs, then calls IsModelGrid. If that call blocks on the FIFO or keeps reading, the test process never returns, so I cannot run it in-process. A thread with a timeout would not help either, because a blocked read cannot be cancelled and the suite would still hang at exit. So I fork. The child calls alarm(limitSeconds), so SIGALRM ends it if it overruns, and it passes check's int result through _exit. The parent waits with waitpid and loops on EINTR. When the child is killed or crashes, WIFEXITED is false and I return nullopt. A failed fork also returns nullopt.

Reading the result through the exit status limits it to the range 0 to 255, and I document that in the header next to the declaration. That header also needs optional and functional, and this file needs sys/wait.h and cerrno. The caller handles assertions: it compares the outcome to kAnswered, so a timeout shows up as a mismatch. Because the byte count comes from /proc/self/io inside the child, it measures only the reads made by the check.